Importing an xPONENT CSV export fails with no reason whenever anything goes wrong. A file saved with CR-only line ends does not open at all. A UTF-16 file saved without a byte-order mark, a file with two Median sections, and a malformed well cell all get the same bare refusal. Nothing bounds the header block, a row's cell count or a cell's length, so a hostile or broken file costs memory without limit.

Wanted: any line-end mix opens. Every refusal names its line and its cause, with a hint about the encoding where that is the likely problem. Overlong rows and cells are cut, with a warning. Files that are too large or ambiguous are refused early.

Today readRows wraps the bytes in a QBuffer opened with QIODevice::Text. The comment in the constructor says the device drops every CR, and that was meant to make CR CR LF exports read like the rest. The side effect is that a file whose lines end in a lone CR loses every line break, so the first row swallows the whole file, the "Program" check fails, and load returns false. Every other failure path works the same way. processMedian, processRawData, processUnits and processDilutionFactors, plus the final analyte and plate check, all return a plain false, so the user cannot tell a bad encoding from a bad well cell or from a missing Median section.

For line ends, I drop the text mode and let the CSV reader handle LF, CR LF, CR CR LF and a lone CR itself. The reader's tests for those forms, including CR CR LF inside quotes reading as LF, belong with it. Normalising the bytes in the importer first would copy a 100 MB file again, and it could still not tell a lone CR inside a quoted cell from one that ends a line.

For reasons, I add a mutable m_refusal that a small refuse() helper fills. It keeps the first reason only, so an outer failure cannot overwrite the precise inner one, and it still returns false so the call sites stay one-liners. Each message tied to a row carries it.line() or the row's line. That means the rows keeper has to record, through rowLine(), the source line of each row it keeps, and XPonentCsvRows has to store it. That structure and its iterator still need a look. For the "no Program row" case, encodingHint() inspects the first 4 KB, which I save as m_head before releasing m_bytes. If a BOM names the encoding, there is no hint. If there are NUL bytes, UTF-16 or UTF-32 without a mark is likely. If the bytes fail as UTF-8, I say so. Otherwise I quote the first cell of the first row that holds something, and m_firstCell being null means "no cells".

For bounds, RowKeeper already sees every row as it streams, so the checks go there rather than after the fact. The overrides maxFieldLength, maxFields and rowCut let the reader cut a row or cell. I count the cuts and keep the first line, then emit a single warning instead of one per row. While still above the first "Results" row, the keeper sums cells and characters of the header block against MAX_HEADER_CELLS and MAX_HEADER_CHARACTERS. It also caps "DataType:" rows at MAX_SECTIONS. Setting refusal makes process return false, which stops the read early.

Duplicate read sections are the ambiguous case. With two Median or two Count sections, which one counts is a guess, so I remember the line of each read section's first start and refuse the second, naming both lines. isReadSection factors the name list out so that m_inReadSection becomes read && !m_inMedian. Sections load does not read, such as Net MFI, may still repeat. After reading, I clear m_bytes so the file is not held twice while the test is built. load resets m_refusal, m_firstCell and m_bytesRead each time.

Tests should pin down several things. CR-only and mixed-end copies of an export open with the same result. UTF-16 and UTF-32 copies with a BOM open. Files refused early (a second Median, too many sections, an oversized header) carry a message with the right line. An overlong cell opens cut, with one warning. The factory's error details should surface the refusal. A memory benchmark over 100 MB shapes should confirm that the peak stays within budget.